FastDateTime::Write is the hot path that formats each timestamp once its day has been prepared. Today it lives out of line in the source file, so every caller pays a function call, and the compiler cannot fold the fixed-size slot copies into the caller's buffer handling. We want Write to be inlinable at its call sites while keeping its output byte for byte identical: the same text, the same returned end pointer, the same character count, and the same limit on how far past the end it may write.

Right now Write sits in the .cpp. It copies the whole date slot, stops there at midnight, and otherwise lays down the hour text before, the two minute digits from kDigitPairs, the mark slot, the two second digits, and the hour text after. Each piece is copied as its full slot and the next one writes over the trailing spaces. The two-digit table kDigitPairs is a constexpr object in this file's anonymous namespace, so only this translation unit can use it. That is what keeps Write from living in the header.

To make Write inline, I'm moving its body unchanged into the class definition in the header. That header then needs <cstring> for memcpy and fast_digits.h for the digit table and Store2. The table has to move to fast_digits.h as an inline constexpr object, so there is one definition shared across units, not a private copy in each. Keeping it in the anonymous namespace and duplicating it would also work, but it would be messier. Once the table is gone from here, this file no longer needs fast_digits.h. I'll check that the other helpers here, such as Fill, PrepareDay and CharacterCount, don't depend on it.

The logic itself does not change, so the edge cases are the same as before. Midnight returns the date alone, and the slot copies still write past the end, within kSlack. Tests should compare Write against DateTimeText(UnixToDateTime(stamp)) for midnight, one second after it, and 23:59:59. They should check both the character count and the returned end. One test should also include the header from two translation units, to catch any ODR or duplicate-symbol problem with kDigitPairs.